When the scrollbar is locked, tapping the scroll launcher tab should count as a hide request and, like the other hide requests, change nothing. Nothing checks this today, so a regression could let a tap hide the locked scrollbar or dim its tab. Separately, the parameterised launcher picture tests should carry readable screen-size names instead of numeric indices.

The HideRequestsWhileLockedChangeNothing test already shows that with LockScrollbar set, hide requests leave the vertical and horizontal bars visible. It never covers a direct tap on the locked tab itself. I extend that test: I clear pad.notices, tap the centre of scrollRect, tick, and then expect the tab level to stay at 255, vbar to stay visible, and exactly one UM_SCROLLLAUNCHER notice with LPARAM 0 to reach the pad. Checking the full notice vector, rather than just that one exists, also catches a duplicate or a notice with a different parameter. The tap goes before LockScrollbar is reset to 0, so the existing unlocked hide check that follows still runs as before. Whether the launcher code needs a change to meet this still needs a look.

For LauncherPicture, INSTANTIATE_TEST_SUITE_P gets a name generator that builds the name from cx and cy, giving "240x320" and "480x640" instead of /0 and /1. That makes a failing screen size clear at a glance and keeps the names stable if the list of values is reordered.